A screen reader cannot tell a score cell that only shows points for choosing from one whose points are already entered. Both read out as, for example, "3er Pasch, Spalte 2 (doppelt): 24". A struck cell with its 0 sounds the same as an unentered 0. Some displays on a sheet also share a name: "Summe" and "Gesamt" sit both in the number section and in the totals. Blind players should hear whether a value is provisional, entered, or struck, and each display name should be unique.

Today DescribeColumns passes every cell to DescribeValue, the same routine the displays use. It only maps CELL_FREE to "frei" and otherwise reads the text as it is. A cell that only shows points for the current dice and a cell that is filled therefore get the same name. From the accessible side, only the disabled state tells them apart. I'll keep DescribeValue for displays and reduce it to "what: text". Cells get their own DescribeCell. It says "frei" for a free cell and "text, vorläufig" when the cell is still enabled. A disabled cell holding "0" becomes "0, eingetragen (gestrichen)", and any other disabled cell is "text, eingetragen". Reading GadgetDisabled is better than inferring the state from the text, because a provisional 0 and a struck 0 have identical text.

The fields will probably also need to name a single cell outside Describe, for example when announcing a choice. So I'll factor the row naming into a RowName member per field and add a generic CellTitle template. It searches the columns for the gadget and returns "row, column", or an empty string if the gadget is not a cell. RowName also guards against a null label. DescribeColumns and CellTitle then build titles the same way. For display captions, the number section appends " Zahlen" to Summe, Bonus and Gesamt. The other fields, such as the points/total row, need a look so they gain a section name like "Spielzettel".

Tests should pin a provisional cell to "24, vorläufig", an entered cell to "24, eingetragen", and an entered 0 to "eingetragen (gestrichen)". A cell that was shown and then deselected must return to "frei". The new display names must be pinned too, including "Gesamt Spielzettel" after a new game.